When the viewer window is closed with Esc, the file list gets the Esc key release and reports it as a key-up of its own, so it reacts to a key it never received. The list should report a key release only when it also received that key's press.

Right now FileListView::keyReleaseEvent emits KeyUp for every non-autorepeat release that reaches it, whatever got the matching press. So when Esc is pressed in another window, such as the viewer, that window closes and focus returns to the list. The list then sees the release and emits KeyUp(Esc) as though the user had pressed Esc in the list. The fix is to remember which keys were pressed while the list had focus. I'll keep a QSet<int> pressedKeys_, add each key in keyPressEvent (skipping autorepeats), and emit on release only if remove() finds the key.

Clearing the set in focusOutEvent covers the opposite case. A key held down while focus moves away gets released somewhere else, and without the clear a stale entry would stay in the set. A later lone release of that key arriving at the list would then be accepted wrongly.

keyPressEvent still forwards to ReportListView so that navigation keeps working. The header needs the QSet include, and the KeyUp signal should get a comment explaining the new meaning.

A test should cover three things. First, a press followed by a release in the list emits KeyUp. Second, a release with no matching press emits nothing. Third, press, then focus out, then release emits nothing.